Invoking the press action through accessibility on a label that shows a link does not open the link if the label has not been painted yet. Screen reader and automation users should get the same result as a mouse click: the link handler runs, or the address opens.

In the accessible interface's doAction, the press action on an enabled label that acts as a link either calls DoLinkClick when ShownText().Link is non-empty, or calls OnClick otherwise. DoLinkClick probably works from the laid-out caption, which exists only after the control has been painted. So a hidden or not-yet-shown label can be pressed through accessibility while Caption() is still empty, and the click does nothing useful. Forcing a layout or a paint from inside an accessibility call seems heavy and could have side effects. I'd rather keep DoLinkClick whenever a caption exists. Only when it is missing do I repeat the same steps directly, using the link address taken from ShownText: call OnLinkClick with the address and a handled flag, and fall back to ShellOpen if no handler takes it. That means including Shell.h.

The empty-link path and the disabled or non-link early return stay unchanged. One thing still needs a look: does DoLinkClick do anything beyond the handler and ShellOpen, such as marking the link visited? If so, the fallback path skips it. Tests should press an unpainted link label and check that OnLinkClick receives the address. They should also check that ShellOpen runs only when the handler does not set handled, and that painted labels still go through DoLinkClick.